Our event class takes its mutex on every call. A thread that polls the event with a zero timeout, or that signals and resets it often, pays for a lock each time and contends with the other side. Polling, resetting, and signalling with nobody waiting should be cheap. Auto-reset behaviour must stay the same.

Today Signal, Reset and Wait all lock m_hMutex around a plain bool m_bSignalled. Even Wait(0) locks, checks the flag and returns. So a poller and a signaller contend on the lock although neither ever sleeps. Making only the flag atomic is not enough, because Signal would still lock. Dropping the lock from Signal entirely invites a lost wake-up. So I make m_bSignalled atomic and keep a sequentially consistent atomic count of sleepers. Signal stores the flag, then only locks and signals the condition if the count is non-zero. Wait first tries to take the flag without the lock, and returns at once for a zero timeout. Otherwise it raises the count under the mutex and checks the flag again before sleeping. Either the signaller sees the sleeper, or the sleeper sees the flag. Because Signal locks, its wake-up comes after the sleeper is inside the wait.

Taking the flag reads before it exchanges, so that polling keeps the cache line shared. Reset becomes a plain store. The header needs <atomic>. Spurious or stolen wake-ups just loop until the flag is taken or the timeout passes. Tests should cover several cases: a signal given before a wait is consumed exactly once, Wait(0) with nothing pending returns false, one signal releases one of two sleepers, and a signal racing a blocking wait is never lost.